The parallel search test file no longer matches the project's formatting style. Some continuation lines are misaligned: the second parameter line of the `Search` helper, the columns of the `o.fields` initializer, one long `Cases()` entry, and the nested ternary that picks the stop step. Please bring the file into line with what the code formatter produces, without changing any behaviour. Then running the formatter over the tree leaves this file untouched, later diffs to it show only real edits, and the layout stays consistent with the engine sources.

The `Search` helper's second parameter line sits a few columns short of the opening parenthesis, so it does not line up with the first parameter. The brace initializer for `o.fields` lists seventeen engine accessors, from `engine.C()` to `engine.VyMax()`, in four columns whose widths drift from row to row. The `Cases()` entry "Helmert, mandatory 1, 5 and 11, descending, 5 to 9" wraps partway through. The `stopAt` selection in `StopsAtRandomStepsKeepExactlyTheResultsSoFar` packs a two-level conditional onto two ragged lines. None of this is wrong, but it is layout the formatter would rewrite. Whoever touches the file next would get these unrelated whitespace changes mixed into their edit.

I'll let the formatter decide the layout rather than tweak it by hand, so the result is exactly what a later formatter run reproduces. That means accepting its choices even where they look a little odd. The long `Cases()` entry comes out with one element per line because it no longer fits packed. The ternary gets the aligned `? :` ladder, with `trial == 0` padded to match `trial == 1`. I considered shortening the case name or splitting the ternary into an if/else chain so things stay compact. But that is a content edit dressed up as formatting, and it would make this change harder to review as whitespace-only.

Re-aligning the field list must not reorder anything. `Outcome::fields` is probably compared element by element in `ExpectSame`, so the sequence has to stay the same. I'll check that the accessor order is identical after the reflow. The conditional's meaning is also unchanged: it still gives 1 on trial 0, `total` on trial 1, and a uniform draw in [1, total] otherwise. Re-indenting does not alter how the nested conditional groups. The default arguments of `Search`, `stopAt = 0` and an empty `onStop`, stay as they are.

The same formatter pass probably also touches the engine source, where trailing comments in `TPlan` and `TBlock` and the `TBlockSolver` member-initializer list get realigned. That source is also where `Work` gains its handling of a worker failing to allocate its solver, and the benchmark file gains the stop-latency benchmark. For this file nothing new needs testing. The existing parallel-search cases should pass unchanged, and running the formatter over the file again should produce no further edits. That second check is the one that matters for this change.